The JSON, base64 and hashing helpers sit in the platform namespace next to genuinely platform-specific code such as clocks and crash points. They are plain portable utilities, so they should live in a namespace of their own. Every caller, tests and fuzzers included, should follow, and behaviour should not change.

Here checkSignatures parses the envelope through platform::parseJsonOrDiscarded and reads string members with a lambda that takes a platform::Json. That is the only way this file touches the helpers. Once the JSON helpers are reached through base instead, this file has to name base::parseJsonOrDiscarded and base::Json. No logic changes: an envelope that is not an object still gives an empty result, and the text lambda still returns an empty string for a member that is missing or not a string. Some calls stay in platform on purpose, such as platform::nowMillis and platform::crashPoint in the publisher, because they really are platform code. So I rename only the JSON, base64, sha256 and ordering helpers, not every platform:: reference.

Other callers need the same edit: the publisher's lock and manifest reading, the apply, keys, state and Wycheproof tests, and the fuzzer. I should also check that no leftover platform alias for these helpers remains. Existing tests should pass unchanged, which shows the behaviour is the same.